Contour segments from the surface mesher are each allocated on their own on the heap. A dense grid produces many small allocations, and the per-segment overhead inflates memory use and the memory accounting. Store contour segments compactly and by value, without a separate allocation per segment.

Today each contour segment is a heap `partline` created with `new (std::nothrow)` and handed to `GTArray<partline>::add`. That happens in `Mesher::addSegment` and in the `segment` lambda of `appendCellSegments`. The memory benchmark estimates the cost as `sizeof(partline) + 16 + sizeof(void*)` per segment, a guess at the heap header. I want a dedicated `PartLineList` that stores segments by value. Its `append` returns false when the list cannot grow, so the existing failure path ("cannot grow the contour list") keeps working. It also reports `bytes()`, so `heldMB` can use a real figure instead of a guess. Indexing still needs to give something that dereferences like `*got[i]`, so the comparison helpers keep working.

Every signature that takes `GTArray<partline>` has to switch: `buildSurface`, `buildSurfaceLayer`, `appendCellSegments`, the `Mesher` member, and `contourLines` in the view, which loses its `{1000}` growth argument. In the tests, `MeshResult`, the segment helpers and the two surface tests now append by value. A test should confirm that stale segments left from an earlier build are handled as before when input is malformed, and that segment counts and order are unchanged.